The test broker only runs with an account and anonymous access turned off, so it cannot check what the program sends when it connects to a broker the user names. That broker could belong to anyone. We want a test that confirms the program sends no user name the settings do not hold, and sends exactly the configured one when there is one. That needs a real broker that accepts anyone and lets the test see what each client sent to connect.

Today the test broker's constructor always writes a password file with mosquitto_passwd, turns anonymous access off and sets up a plain and a TLS listener. Any test that connects without the test account would simply be refused, so nothing can observe what a bare configuration sends. I want a second way to start it, chosen at construction through an enumeration whose default keeps the account setup, so existing tests stay as they are. In the open mode I pick a free loopback port, write a config with a single 127.0.0.1 listener, allow_anonymous true, persistence off, and logging to a file in the temporary folder at notice level with connection_messages on. Mosquitto then logs each connection with the client id and a u'<user>' part when a user name was sent. That log is the only thing that tells me what reached the broker, so I add a log() accessor that reads the file and returns an empty string if it cannot be opened.

Starting up mirrors what the account mode waits for. I wait for the process to start and for the port to accept connections, polling in 50 ms steps. I give up after 10 seconds or as soon as the process stops running, and set startError_ so the test can fail with a reason instead of hanging. The test looks up the client's log line by its client id and checks the end of that line. With no user set it should end at the keep-alive, "k60).". With a user set it should end with "k60, u'reader').".